The folder watcher and the live HUD each have their own way of reading hand-history files, and neither is bounded: a large append is read in one go, and pending text has no shared limit. A file rewritten in place with the same size and inode goes unnoticed. Only ".txt" files are considered. I want one shared way of reading files: in pieces of bounded size, with configurable limits, and detection of in-place rewrites as well as truncation and replacement. The last hand of a file must still be stored before the file is read again from its first byte, and a re-read must not count any hand twice.

Right now the watcher opens and stats each file itself (fcntl, stat, unistd). Per file it keeps the offset, the raw bytes of a UTF-8 character that a read cut in two, and the pending text, and it finds changes by polling sizes only. HudCore does the same work again in its own code: read_range through an ifstream, its own held bytes, and bounded_tail to trim pending text. Both strip BOMs and match hand-start prefixes with private helpers. Because detection goes by size alone, a file rewritten in place at the same length looks unchanged. And one poll reads everything from the offset up to the current size in a single piece.

I'll move the byte-level work into a shared cursor in live/file_cursor.h. It owns the offset, the held-back partial character, and the checks for truncation, a different inode or a changed modification time, and it reads in pieces no larger than a limit. Both classes take the limits as a defaulted constructor argument, so existing callers keep compiling. HudCore::kMaxPendingBytes becomes an alias of the shared constant, so there is one number instead of two. The hand-start check moves to hand/history_files.h, which also decides which files count as hand histories, so both copies of starts_hand and the watcher's without_boms go away.

Edge cases. When a file is about to be read again from its first byte, the hand still waiting in the pending text has to be stored first, or it is lost. The hands from the re-read are already in the store, and since it keeps each hand once by id, they must not show up as new. Pending text with no hand start gets trimmed at a line start, but a hand in progress is never cut. An ingestion that fails must still leave the offset and pending text untouched, even partway through a multi-piece read. Tests should check that a file read with a tiny piece limit gives the same hands as one read whole, that an in-place rewrite at the same size triggers a re-read without double counting, and that the final hand survives a truncation.